Many lines in the plug-in source run past the project's column limit. Examples are the `std::unexpected(args.refusal(...))` returns in the dialog argument parsers, the `scoped_url` override, the chained `json::Writer` call in the window plug-in, and the one-line `make_*_plugin` factories. Neighbouring router, shell and test sources have the same problem. The code is hard to read side by side and in review, and every new edit reflows unrelated lines. Bring these files in line with the project's formatting rules without changing behaviour, so later changes show only real edits.

The plug-in file works as it is. `parse_filters` refuses a non-array `filters` or a filter without a name and extensions. `parse_message_dialog` refuses an unknown `kind` or `buttons` value with the messages it builds today. `DialogPlugin` resolves `message` with "true" or "false". `OpenerPlugin::scoped_url` returns the `url` string for `open_url` only. The factories each wrap a `std::make_unique`. The trouble is layout. Several of these statements sit on a single line that overruns the column limit. The same is true of the matching declaration of `scoped_url` in the `Plugin` base class, the `RequestRouter` constructor and `add_plugin`, the router tests, and the GTK/WebKit shell glue.

The cause is probably that these lines were written or edited without the formatter being run. Width violations have piled up across several files rather than in one spot. That means a piecemeal fix would keep leaving stragglers. I reformat every affected file in one pass instead of only the plug-in source. This keeps the base-class declaration of `scoped_url` and its overrides, in `OpenerPlugin` and in the test's `RecordingPlugin`, wrapped the same way.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping would look nicer in a few places, for instance keeping the `json::Writer` chain on two lines instead of one call per line. But the next automatic run would undo it, and that would bring back the noise I am trying to remove. So the long `std::unexpected(...)` returns break after the opening parenthesis. The lambda passed to `host_.message` moves to a continuation line. The builder chain in `WindowPlugin::handle` splits at each member call. The four factory one-liners become ordinary three-line functions. The same reasoning applies to the test fixture's constructor initialiser and to the lone `Reply dropped(...)` block, which now gets its own lines.

One edge case needs a look. The formatter wraps comments too. The `// --- automation (test executable only) ---` banner in the WebKit glue gets split, so its dashes land on a comment line of their own. That is harmless to the build but reads oddly. I should check whether the banner wants shortening later. Nothing in that file changes in meaning, though. The `g_bytes_new_with_free_func` call, the `soup_message_headers_append` call and the two signal handler signatures are only rewrapped.

This must not touch any string literal or logic. The refusal texts "invalid type: ", "a filter needs a name and a list of extensions", "unknown kind ... expected info, warning or error" and "unknown buttons ... expected ok or ok-cancel" stay character for character. So do the "Command ... not found" text and the expected ACL error strings in the router tests. I check that each wrapped literal is still one literal and was not split or concatenated differently. The order of the permission check before the plug-in call in `RequestRouter::route` stays as it is. Only the `check_plugin_request` call is rewrapped.

For tests, the existing suite should pass with its assertions untouched. Any failure would mean a reflow changed meaning. The router tests already pin down the exact refusal and not-found texts, and the `Reply` test pins the dropped-request message, so they guard the strings across the reflow. Beyond that, the useful check is that running the formatter over these files again produces no changes. That keeps the tree stable for the next edit.